The CLI `report` command accepts an output file that lies inside the project directory it is reporting on. The project is supposed to be read only, but today a report PDF can be written straight into it. The command should refuse such a path, write nothing, and exit with a clear message. It should do this before it reads the project at all.

Right now runReportCommand resolves the project directory, tidies up the logo directory option, installs the message handler and then goes on to open the project and build the job. It never compares the output path with the project directory. The report run will come to reject an output inside the project as ReportResult::OutputInProject, and the dialog will warn about it too. That alone would still open and load the whole project before failing. resultMessage also has no wording for that result. I want the CLI to refuse as early as possible: right after the project directory is known, and before the message handler goes in or the project is opened.

The plan is to make the output path absolute with QFileInfo, then pass it to checkReportOutput together with sProjectDirectory. If the answer is InsideProject, I print the resultMessage for OutputInProject with the usual "corvane-cli report: " prefix to stderr and return ExitWriteFailed. That matches how other write refusals end. The IsDirectory case I leave to runReport, which already maps it to CannotOpenOutput. I make the path absolute here because a relative output name would otherwise be judged against the wrong base. The new case in resultMessage is also needed for when runReport itself returns OutputInProject. A test should check three things: an output path inside the project, given relative or absolute, gives the message and the ExitWriteFailed code; no file is created there; and an output beside the project still works.